A client can send a request nested arbitrarily deep, and the service parses it recursively, so the client sets how deep the service's stack goes. Such a message should get a plain JSON-RPC parse error instead, and the connection should stay usable.

Right now parseRequest passes the text straight to Json::parse. It reports a parse error only if the result is discarded, so the whole structure is parsed however deep it goes. Real requests are shallow, so I want a hard cap of 64 nesting levels, checked before the parser runs. I could try to stop deep input from inside the parser, through the callback slot that currently gets nullptr. But a separate linear scan does not depend on how the parser recurses, and it costs one pass over the text.

The scan has to skip brackets inside strings, which means tracking backslash escapes so that an escaped quote does not end the string. It counts '[' and '{' up and ']' and '}' down, and refuses the message as soon as the depth exceeds 64. Unbalanced or malformed input can be left for the real parser to reject. The refusal uses kParseError and gets its own message about nesting. The test should send 100 '[' followed by 100 ']', expect kParseError with a non-empty message, and check that a later status request on the same connection still succeeds.